The log file index keeps a row id plus a time string for every row of a table. For large data logs that costs a lot of memory, and nearly all of it is wasted, because rows normally arrive in time order. Cut the index's footprint for in-order files. Newest-first display, paging, export and print must stay correct, including for files whose rows are out of time order and for incremental reloads that add newer rows.

Today readAll pulls group_concat(rowid) and group_concat(time) and builds a QVector<Entry> of rowId and a QString time for every row. It falls back to a record per row when the counts disagree, and the entries are ordered with newerFirst. Every row therefore carries an owned time string, even though in the usual case the rowid order already is the display order. My plan is to store only m_ids, newest first. I keep m_times only when the file turns out not to be in time order, tracked by m_inOrder, and I remember m_newestTime so that a reload can tell whether the fresh rows still continue the order. The scan gives QStringViews into the concatenated time list. An adopt step then checks the order and copies time strings only if it has to. A mergeNew step folds the rows from readNew into the index. If they break the order, the index switches to keeping times.

clear must reset the new members, and size and sameFile must use m_ids. The tricky edge case is an index that is already out of order when a newer row arrives. The new row has to merge to the top, not be appended by rowid. The test extends dataLogStationFiles for this. A row at start+46 is added after the late and changed rows, and it should show first with 48 rows. The later delete-and-reread should give 45 rows and push the export and print bounds by one.